Only the main scene loads the game's TrueType font, for itself, and nothing draws with it yet. Other scenes have no font to use. If the font file is missing they would be left with nothing to draw text with. The game should load its font once, after the window exists, and give every scene access to it. If the file can't be loaded, the built-in font should be used instead and the log should say so. Text drawn after a rendered frame must look exactly like the same text drawn without one, soft anti-aliased edges included.

Today the main scene's start-up calls al_load_font itself, on its own path to assets/font/GameFont.ttf at size 16, and logs whether that worked. The font belongs to that one scene. If the load fails the scene keeps a null pointer, and any later al_draw_text with it would fail. I want the game to own the font. It should load it during set-up once the display exists, so the glyphs go into video bitmaps rather than memory ones. Scenes reach it through the game with Get_Font. On failure the game falls back to al_create_builtin_font, so scenes never get null. The main scene should then use the shared path and size the game uses, not its own literal.

The fallback needs one clear log line: "Game font assets/font/GameFont.ttf couldn't be loaded; text is drawn in the built-in font." When the font loads, nothing about it should be logged. The test reads that through Log_Messages(0, "Game font"), and I still need to check exactly how that helper filters.

The less obvious part is what a rendered frame leaves behind. The renderer's colour pass runs with an alpha test that drops pixels whose alpha is at or below a small threshold, around 26 of 255. If that test, the lighting program, a bound texture unit or the blender stays active after Render, Allegro's font drawing inherits it. The faintest anti-aliased edge pixels would then vanish or change colour. I could ask every scene to restore state before drawing text, but that is fragile. Instead the renderer should hand back the caller's GL state when the frame ends. Its own frame tests already look at the caller's state. This test pins the visible result from the game's side.

The test's run directory needs the font as well. The helper that copies engine assets takes only the shaders and the fallback image today, so it must also copy the font directory. Otherwise set-up would fall back every time and the first half of the test would prove nothing.

For the test, on start I read the game font's line height and compare it with the built-in font's. Then I draw the same string twice with the game font onto a back buffer cleared to grey 60. The string includes descenders, digits and an ampersand. The first time nothing else is drawn first. The second time a real frame is rendered first: one lit slab object, written as diffuse, normal and height images, placed near the top left so it stays clear of the text rows. A sanity check confirms the frame actually drew something by comparing rows near the top with rows lower down. If they match, the slab was not drawn and the comparison would mean nothing. Outside the game, the line height must equal a fresh load of the font at the shared path and size, and it must differ from the built-in one. More than 20 pixels with red strictly between 60 and 128 prove the text has anti-aliased edges. The rows of text drawn after the frame must match the plain ones exactly in r, g and b.

Then I remove assets/font and run the game again. It must still exit with 0, the line height must now equal the built-in font's, and the log must contain exactly the fallback line. One case to watch: the built-in font's line height must not happen to equal the TrueType font's at the chosen size. The test asserts that they differ, so such a coincidence would show up as a failure rather than a false pass.